Today a book build runs to the end while the window sits frozen behind a busy pointer. It shows no progress, and it cannot be stopped by closing the window. On Qt a close during a build is simply ignored. The Win32 window should stay live during a build. It should report progress and let closing stop the build, clean up its files and then exit.

Today the Win32 desktop can only show a message, flip the busy cursor, pick files and folders, open an address and end the process. Nothing lets work report back to the window or hand results back to the UI thread. The shared app layer now wants two more things from a desktop. One is show_progress(caption, percent), and the other is post(task), which runs a function later on the UI thread. That shape suggests the build runs in the background and posts back. For progress I set the owner window's title to the caption. I ignore the percent for now, because there is no progress bar to feed it. For post I put the std::function on the heap and send it to owner_ as a WM_APP-based message, with the pointer in the LPARAM.

If PostMessageW fails, I have to delete the task right there, or it leaks. On the receiving side, a static run_task takes ownership in a unique_ptr before it calls the task, so the task is freed even if it throws. The window procedure has to route kRunTask to it. While I am here, wide() moves to platform::shown_wide, the same as in the window file. I should test that posted tasks run in order on the UI thread, and that closing mid-build cleans up before the process ends.